The bench assumes the AER-640 everywhere. When it runs against a smaller board such as the built-in AER-320 (pravel --sensor 320x240), the image panel still draws at 640-by-sensor size and aspect. The serial window also gives no sign that a board may lack a serial port. The windows should follow what the connected board declares: draw the sensor's own pixels, letterboxed at its aspect, and say plainly in the serial window when there is no serial port.

Today ImagePanel builds its frame buffer from kSensorWidth and kSensorHeight. image_rect and paint scale against those same constants, so a 320x240 board's image would be rendered into a 640-sized buffer and letterboxed at the wrong aspect. The cause is the hard-coded geometry. The real size lives in the model's image geometry, so I am adding a sensor_size accessor that reads it. The frame is then sized from it and resized in paint if the geometry changes, and the letterbox scale is computed from it. I am keeping fitting's minimum in AER-640 units on purpose: that room stays fixed, and a smaller sensor is drawn larger inside it rather than shrinking the window.

For the serial window I am adding a hidden static-text note, inserted at the top of the serial panel's sizer, plus show_serial_port. This lets the window announce that the board has no serial port and then take no line. The note's text is a named constant so tests can compare it. Tests should check that sensor_size is 320x240 on the small sensor, that image_rect keeps a 4:3 aspect, is larger than 1:1 and fits inside the client area, and that the note stays hidden on the AER-640.